Pressing "Add" repeatedly in the customer picker, before the first press has finished, can start several add operations at once. That risks creating duplicate customers. A press while an add is already running should do nothing, so each press leads to at most one add.

Today the constructor of CustomerPicker connects addButton_'s clicked signal to a lambda that calls kit::spawn(add()). The spawned task runs by itself, so nothing stops a second click from spawning another add() while the first is still waiting. The same pattern appears on other screens: the approval dialog, the printer test print, and the outbox upload all start a new task on every click. I'm replacing it across them with kit::ui::onPress, which takes a factory returning the task and probably ignores presses while that task runs. Here that means including kit/ui/action.h and passing a lambda that returns add(), not spawning the task myself. I'm not adding a guard flag inside add(). A per-widget flag is the kind of hand-rolled check the printer tiles used with savingLogo_, and it would repeat in every screen.

Other screens whose actions share one slot use a shared Actions object. This picker has one action, so onPress on the button is enough. The kit/async/spawn.h include stays. I still need to check whether anything else in the file uses it. A test should click Add twice quickly and assert that add() runs only once. It should also assert that a press after the task finishes starts a new add.